The C++ sources in the recorder, the recording journal and their tests do not follow one consistent layout. Include blocks are in no particular order, some lines run far past the width the rest of the code keeps to, access specifiers sit at different indents, and one-line function bodies are mixed with multi-line ones. Every edit then brings unrelated whitespace churn into review. I want these files brought into a single layout that a standard formatter produces and can check, with no change in behaviour.

Right now the recorder source lists its includes by hand. The "core/" headers are split up, with AppContext and SettingsStore near the top, then the codec headers, then "platform/DiskSpace.h", then "core/RecordingJournal.h". Several statements run well past the width most of the file keeps to: the snprintf in recordKeyOf, the nested ternary choosing ".ogg", ".mp3" or ".wav" in recordingFileName, the three atomic stores in readDetectionSettings, the run lambda in captureLoop, the wait_for predicate in waitBeforeReconnecting, and the sink and detector calls in onBuffer and makeSink. reloadDetectionSettings is written as a one-line body, while its neighbours are not. The journal source and the two engine test files have the same mix, and in the tests "public:", "private:" and "protected:" sit flush with the class keyword.

Nothing here is a bug. The cost is that each hand edit reflows or leaves lines in its own style, so unrelated whitespace keeps showing up in reviews. The fix is to choose one formatter style and apply it to these files as a separate step with no behaviour change, so later changes show only real edits.

The rules I am settling on follow from what these files need. Includes are sorted alphabetically inside each block, so the "app/", "codec/", "core/", "platform/" and "recorder/" headers fall into path order. The column limit is narrower than the longest current lines, and long calls break after an argument with the rest aligned to the open parenthesis, or after the "=" when the right-hand side is a single long expression. A chained ternary becomes one condition per line with the "?" results lined up. Non-empty function bodies always get their own lines, even inline class members such as post in the player test. Access specifiers sit two columns in from the class keyword, and trailing comments on adjacent lines line up. I prefer running a formatter to fixing lines by hand because a tool can check the result, while hand fixes would drift again. Only the files I touch are reformatted now, so the history stays readable.

One risk is the include reordering. Moving "core/AppContext.h" and "core/SettingsStore.h" below the codec headers only builds if each header includes what it needs. If any codec or platform header quietly relied on AppContext being included first, the new order would break the build, and the right fix is to add the missing include to that header, not to pin the order. The string literals in the tests, including the one with a Korean user name, stay whole and only move to the next line, so the expected paths are unchanged. The long ternary in the recorder is only re-indented, so its precedence and result are the same.

Beyond these files, the formatter settings have to live in the repository where editors and any check can find them. Other sources probably still need the same pass, which I leave for separate changes. The signatures in recordingFileName and makeSink already wrap near the new width, so they stay as they are.

For verification, the whole project has to compile and the existing tests have to pass without any edits to their expectations. That covers the file-name test for the day folder, user name and format, the recording-files test with its pre-roll and idle events, and the player timing tests. Running the formatter again over these files should change nothing, and that check is what keeps the layout from drifting back.